Disconnecting a share fails when the share's name holds capital letters. The app looks the share up in the mount list by box and name and needs an exact match, but GVfs reports a mounted share in lower case, so "Team" is never found as "team". Names in other scripts, such as "ÉQUIPE" or Cyrillic names, have the same problem. SMB share names ignore letter case, so the lookup should too, for letters of any script and whatever locale the program runs in.

Today getRealMountPath skips every mount line whose share differs from the wanted name by even one byte. The host match is fine, but GVfs lowercases the share, so any share with an upper-case letter is never found. unmountVolume depends on that lookup now that it no longer goes through the disk check. I want one comparison that all callers share, declared next to the other address helpers, and getRealMountPath should call it instead of using !=.

Lowercasing byte by byte with tolower is not enough. It would break multibyte UTF-8 and miss every letter outside ASCII. The plain towlower depends on the program's locale, which may be "C", where nothing beyond ASCII changes. So I decode UTF-8 one code point at a time and fold each one. ASCII gets a hand-written A–Z mapping. Everything else goes through towlower_l with a "C.UTF-8" locale created once by newlocale. If that locale can't be made, non-ASCII code points compare unchanged and ASCII still folds. Folding both sides is symmetric, so it doesn't matter which side GVfs lowercased. The decoder must never fail: a stray continuation byte, a lead byte of 0xF5 or above, or a sequence cut short at the end of the string stands for itself as one unit. Then malformed names don't throw, but each stray byte is folded as the code point of its own value, so a lone "\xC3" matches "ã". towlower_l maps one code point to one code point, so folds that change length, such as ß to "ss", are not covered. That is probably acceptable here.

Tests should pin these cases: "Team" equals "team"; "ÉQUIPE" equals "équipe"; Cyrillic names in mixed case match; a name never equals its own prefix; different letters don't match; invalid or truncated UTF-8 equals only itself. The test should also check the result doesn't depend on the process locale.